All project headers sit in one flat pool and get included by bare name, such as "Library.h" or "fMain.h". This makes it hard to tell which area of the program a dependency belongs to. Headers should live under subsystem folders (catalogue, firststart, library, platform, preview, widgets and so on), and every source, test and tool should include them by that path.

Right now this test file pulls in CatalogueStart.h, FigureReader.h, FirstStart.h, FolderChooser.h, Library.h, LibraryFile.h, SettingsStore.h, fMain.h and mTaprell.h as quoted bare names. That only resolves because every source folder is probably on the include path. Nothing in the include line says whether a header belongs to the library store, the first-start flow or the preview code. Now that the headers are grouped by subsystem, I'll switch each one to an angle-bracket path rooted at the subsystem. Examples are library/store/Library.h, library/state/mTaprell.h, firststart/FolderChooser.h, preview/FigureReader.h, platform/SettingsStore.h and catalogue/fMain.h. I'll sort them alphabetically.

ScriptedDialogs.h stays a quoted local include because it is test support, not a product header. The same edit has to reach every other consumer: the app entry point, the benches, the demo and render tools, the test helpers, and the implementation files themselves, which include their own headers by the new path too. The build's include roots probably need to point at the source root so these paths resolve. That still needs a check. The test for this is simply that every target still compiles and the existing suites still pass unchanged.